Date-bounded work on the chat history (export, delete, and search with a from/to date) is slow on large files. Lines carry no index on their time, so a date range has to read through lines to find the ones that match. I want date ranges to go straight to the right stretch of lines. It should not add a per-line index, because that would noticeably grow the file. Existing history files must keep working.

Today the reader filters time with plain conditions in the WHERE clause. A line passes if `l.time >= ?5` and `l.time < ?6`, and the only bound on the number is `l.id < ?7`. With no index on time, SQLite walks lines until it fills the limit. For a narrow date range far back, that means scanning most of the table. The schema comment explains why there is no time index: numbers grow with time, and going without one keeps a line near twice its text on disk. A full index on every line's time would cost roughly 15 bytes a line. Instead I'll keep a small table, time_blocks, with one row per block of 1,024 line numbers, holding that block's earliest and latest time. A date range then finds the blocks it overlaps, which gives a [first, end) range of numbers, and the lines' own times still decide the final match. If the clock is set back, a block just gets wider. Correctness holds; only the range grows.

This becomes schema version 2. The migration step creates the table and fills it from existing lines, grouping by `id >> 10`. A static_assert ties that literal to kTimeBlockShift, so stored files cannot drift from the code. kHistorySchemaVersion has to move to 2. The writer has to widen each touched block inside the same transaction, merging with min/max on conflict. The reader, and probably export and delete, must clamp by the block range. A test should migrate a version-1 file and check the block rows. It should also check that a range spanning a backwards clock jump still returns every line, and that a range with no lines returns nothing without an error.